The shell tests pause for fixed wall-clock intervals, such as a 1 ms wait after resizing the form, and hope that the resulting work has finished by then. On a slow or loaded machine that is not guaranteed, and in every case it ties results to timing rather than to what the program actually does. The tests should instead let the queued work run and then check.

The toolbar test file also fails to build cleanly under GCC 12 because of a false overlap warning on a string concatenation, and it should compile without it.

The toolbar test resizes the form to 1400 by 800, and later to 700 by 600. After each resize it calls QTest::qWait(1) and then reads the button positions and their visibility. That 1 ms sleep stands in for "let the resize and layout run". The work it is waiting for is already queued: the resize events, posted layout requests, and zero-delay timers. Nothing in it needs real time to pass. So I would rather drain the queue, which is what the shared test::RunQueued in support/Wait.h does. It processes all pending events and then flushes deferred deletions, without sleeping.

WaitUntil is the alternative the helper file suggests, but it fits cases with a clear condition to poll. Here the outcome is exactly what the assertions check, so running the queue once is the honest model of "what happens at once after the input". I still need to check that the layout really settles within one pass; if the strip folds its buttons through a later timer, the visibility checks would expose that.

Separately, Describe builds lines as "|" plus a temporary from shortcut().toString().toStdString(). GCC 12 warns about a false overlap there, so I append the separator and the text in two steps. The output stays the same.